The test that checks whether the file chooser's boxes can draw every letter of a non-Latin path does not test what it claims. It asks the font configuration about one text ("chooser name + photos + / + puzzle + .png") but checks the chosen face against a differently built text. When no installed face covers every letter, it insists the chooser fall back to Helvetica, which is a detail the test's name does not promise. I want one check that ties the chosen face's coverage of exactly the shown text to whether any installed face covers it, with less duplicated code.

Right now `BoxesDrawEveryLetterInAFaceThatHasIt` decodes the shown text by hand into an `FcCharSet`, lists the installed families whose charset covers it, and branches. If some face covers it, it calls `FaceHasLetters` on `photos + puzzle + shownChooser.name`, which drops the "/" and ".png" and changes the order. If none does, it only expects `listFont` to equal `FL_HELVETICA`. So the two sides of the comparison are about different strings, and the fallback branch checks a particular face rather than the coverage the test is named for. The UTF-8 decoding loop is also written twice, once in `FaceHasLetters` and once in the test body.

I am pulling the decoding into a small helper that returns the code points of a UTF-8 string, advancing by at least one byte per step as both copies do now. `FaceHasLetters` iterates over it and keeps its filter that skips control letters (below 0x20 and 0x7F up to 0xA0). The test feeds the same list into `FcCharSetAddChar`. I name the shown text once as a local `shown` and use it for both the fontconfig query and the face check, so the two can no longer drift apart. Building the pattern with `FcPatternBuild` and `FcTypeCharSet` in one call reads more clearly than creating a pattern and adding the charset afterwards.

The assertion becomes a single equality: `FaceHasLetters(listFont, shown)` must equal `having->nfont > 0`. If some face covers every letter, the chooser must have picked one that does. If none does, the chosen face cannot claim full coverage. I prefer this to keeping the branch, because one comparison states the property directly and fails with both values shown. I dropped the Helvetica expectation on purpose. Whether the chooser really falls back to Helvetica probably belongs in its own test if it matters. The `fieldFont == listFont` check stays as it is, and the cleanup still destroys the font set, object set, pattern and charset.

One difference between the two sides: the charset sent to fontconfig includes every decoded letter, while `FaceHasLetters` ignores control ones. A path with control characters could therefore ask more of fontconfig than the face check does. The shown text is built from a chooser title and path pieces, which probably hold no control characters, but that is worth a look if the fixture strings ever change. What the test should pin is that the face the chooser settles on covers exactly the text it shows whenever the system can cover it at all.